Shared links that point off the site open in the same web view that holds the member's session, so outside pages run alongside that session. They should open apart from it. Site pages should still open with the session. The rule for turning a site link into its mobile form should live in one place.

Today UserManager::convertLinkToMobileLink keeps its own copy of the mobile-link rule. It reads Config::siteUrl(), returns the link unchanged when that is empty, and otherwise replaces every occurrence of the site URL with the site URL plus "mobile/". Routes has a function of the same name that linkPreview uses. The header comments disagree about whether the result has one slash or two before "mobile/". While I rework linkPreview and feedRow to decide between the session's web page and an isolated one, I want a single mobile-link rule. So UserManager will just forward to Routes::convertLinkToMobileLink, its include of core/config.h goes away, and core/routes.h comes in. I still need to confirm that the Routes version also leaves the link untouched when no site URL is configured. I will also point the other two header comments at Routes and fix the Routes header comment to say one slash.

The off-site check has to treat the site's host on another port, or under another scheme, as off-site, not only other hosts. The tests should pin this for both the feed row and the preview. Each should reach the back-controller web view. The isolated flag should be set exactly when the link is off-site, and an off-site link should stay exactly as written. A site page's preview should still get its mobile form and the token.